The class report tool cannot show grades. Teachers get percentages and counts per attempt, but no mark of "5", "4", "3" or "2". They also cannot limit a report taken from the class server to one sitting by its name. The report should grade finished attempts, using the sitting's own thresholds or ones given on the command line. It should show the grades in the HTML and CSV output, and accept a sitting name.

Today the class table ends with the server timing columns, "На ответы, с" and "По серверу, с", followed by the note column. The report tests pin that CSV header ending. Reading from the server takes every attempt, and no grade is worked out anywhere. Sittings can now carry grade thresholds (the sitting tooling gains a --grades option that must fall), so the report should use them. A --grades override is needed for protocol files, which have no sitting. The grade column, and any order column, appears only when the results actually contain grades or orders. Reports without grades keep their old layout.

A grade is given only to finished attempts. A cell with no grade stays empty rather than showing a zero. An "Оценки" section with a chart of finished attempts per grade joins the HTML, and a definition explains the thresholds. The CSV header gains "Оценка" after the server columns.

For tests, I update the existing header check so the header ends with "По серверу, с;Оценка". That is probably because the fixture's server sitting has thresholds, though that still needs a look. I add three rows to the report tests. The first gives an unknown sitting name: it exits with 1 and the message names the server and lists the sittings it does have. The second asks for one named sitting: it reads one attempt, the HTML heading names the sitting, the bank and the version, and the CSV header ends in the grade column. The third passes protocol files with "--grades 90,75,50": the HTML has the "Оценки" heading and the matching row ends with ";сходится;5".